Under a burst of simultaneous incoming connections, the listener refuses or drops many of them. Clients then retry only a second or more later, so connection setup becomes slow. Pending connections should wait their turn in the kernel's queue instead of being lost, up to the server's connection cap.

Right now kRZListenBacklog is 16, and it is probably the value passed to listen(). When more than 16 connections arrive before the accept loop catches up, the kernel's accept queue overflows. Those clients see refused or silently dropped SYNs and back off, and that backoff is where the second-plus delay comes from. The queue is far smaller than the number of connections the server can actually handle, so the limit is artificial.

I'll raise the backlog to 512 so it matches the connection cap, and add a comment saying why. I'm choosing this over making accept faster, because the burst is the real issue and the kernel queue is the cheap place to absorb it. The kernel may clamp the value (somaxconn on Linux), so 512 is an upper request, not a guarantee. I should check that the connection cap really is 512 elsewhere. A test could open 512 connections at once and check they all connect quickly.